The OSDP bus comes online as soon as the secure-channel handshake ends, before any reply has been checked. It says nothing about a reader's tamper, power or input state. If a reader answers only to the install key while we hold a stored key, it can be handed a new key with no operator involved. We also ignore what the reader reports it supports. I want several things. An online reader should be one that has answered after the handshake. A reader that restarted should be reported. Tamper, power and input changes should be reported. A reader that answers only to the install key should raise an alert and never be rekeyed on its own; an operator rekeys it on purpose.

Today `handleHandshake` handles capabilities inline, and `parseCapabilities` only records output, LED, buzzer and text. With the channel off, or after the initial RMAC, `becomeOnline` sets `Step::Online` and `lastHealthy` and reports the reader up if it was not already. So "online" means "finished the handshake", not "answered us since". The key logic is spread across `installKey`, `tryInstallKey` and the channel mode. In `Install` mode, a failed cryptogram with the stored key marks the install key to be tried, and success with it leads straight to `giveNewKey`.

I split the handshake steps into their own handlers: `handleCapabilities`, `handleKeySetAnswer`, and the existing cryptogram and RMAC ones, the last two now failing through a shared `handshakeFailed`. I also replace the boolean juggling with a `keyChoice` per attempt. `Stored` goes up, or gives a new key when `config.rekey` asks for one. `Previous` covers a new key that did not take. `Install` is used only when nothing is stored or on request. `InstallProbe` never proceeds. It logs an ALERTA once, raises a `BusEvent::Kind::InstallKeyOnly` event, and points the operator at `--reader-check PUERTO --rekey`. `giveNewKey` now records the new key and remembers the one before it before sending it. That way, an acknowledgement lost on the line does not leave us without the key the reader actually holds. `handshakeFailed`, and how `keyTry` walks the choices, still need writing and checking.

Capabilities gain three fields. Function 1 gives the input count. Function 9's compliance bit 0 says whether the reader has the secure channel. Function 10 gives the receive size, low byte first. With `sc=on`, a reader that does not claim function 9 drops to idle, and the explanation is logged only once via `noChannelSaid`.

Going online becomes two steps. `channelUp` sets `Step::Online` and pushes the first poll one `PollInterval` out. It queues `LocalStatus` after any pending barrier `Output` commands but ahead of everything else. It then adds `InputStatus` if the reader has inputs, and `ReceiveSize` with our `MaxPacketSize` unless the reader already refused it. `proven` runs on the first reply that reaches `handleOnline`, meaning it passed every check. If the reader was not up, `proven` reports it online through `reportOnline`. If it was already up, the reader must have dropped and come back, so it reports `Restarted` with the capabilities. `lastHealthy` now moves only here. I considered keeping `becomeOnline` and reporting straight away. But that would announce a reader whose replies might be failing their MAC, which is exactly what the corrupted-reply test fixture exercises.

In `handleOnline`, `handleStatus` reports local status and input status only when they differ from the last known values, so repeated polls stay quiet. A `Com` reply needs at least five bytes: an address byte and a four-byte baud rate. A card read sets `pollsHeldUntil_` so the answer to the card gets the line quickly. An ACK to an `Output` is reported as `CommandAnswered`, which is why `handle` now takes the sent code. Its callers, the timeout path and the header declarations must pass it and declare the new members.

Tests should pin down the command order after the handshake: Id, Capabilities, Challenge, ServerCryptogram, LocalStatus, InputStatus, ReceiveSize, then Poll. They should check that replies with a wrong MAC never bring a reader online. They should check that an install-key-only reader raises the alert once and is not rekeyed. A dropped KEYSET answer should still end on the new or the previous key. A reader that comes back after going away should produce `Restarted` rather than a second online event.